The file source behind the player only learns about card activity after a read has finished, and then only the length asked for and the count read. It cannot tell that a call (opening the file or a read) is still waiting on the card, and it does not know where in the file reads land. When the library goes quiet, the source therefore cannot tell a stalled or removed card from a library that is simply buffering. The source should see each call leave and return, including opens, plus the offset of each read, so it can probe the card itself.

Today CCardBlockFile takes an optional RequestSeen function. ReadCard calls it after EndCall, with the length and the result, and only when BeginCall handed back a file. Open reports nothing. Nothing marks the moment a call goes out, so a call that hangs inside CCardFile is invisible to the source until it returns, which may never happen. The source also gets no offset, so it cannot choose a position to read for its own check.

I am replacing the single callback with a small watch interface that has three hooks: Asked, Answered, and ReadServed, which takes the offset, length and result. A second and third std::function would also work, but the three hooks belong together, and the source implements all of them itself. A non-owning pointer is enough, provided the watch outlives the file. That condition goes in the header comment, and the source, which creates the files in Open, probably meets it. BeginCall now copies m_file under m_mutex and calls Asked after releasing the lock. EndCall calls Answered before it takes the lock. The watch will take its own mutex, and this way its lock never nests inside ours, and Abandon, called from other threads, is never held up behind it.

The counts must balance. When BeginCall returns null because the file is abandoned, there is no Asked, so EndCall has to skip Answered. That is why EndCall takes a flag, and Open and ReadCard pass whether they got a file. A reopen inside ReadCard counts as part of a single call. A failed open or read still gets Answered, and a failed read still reports -1 through ReadServed, which now comes after Answered.

A test should check that Asked and Answered pair up for both Open and reads, including failures. It should check that an abandoned file produces no hooks at all, that ReadServed carries the requested offset and length, and that a null watch still works.